On a MariaDB or MySQL catalogue, Find and Find Next show nothing until the server has sent every matching album, or they ask for the first album in a separate query first. The first album should appear as soon as it arrives, as it already does for the database file. That spares a second scan on large catalogues.

Today the track-search albums code assumes that only the Jet file streams rows. It reads the file through its own forward-only QSqlQuery loop, and for gSQLDialect == SQLDialectMySQL it asks for the first album separately with LIMIT 1 on a connection of its own, beside the whole list. That assumption is wrong when the server is reached through Qt's MariaDB/MySQL driver, which hands rows over as they come. The separate first query only earns its cost through ODBC, whose driver gives a result only once it is whole.

So I'll move streaming into the connection layer. DbSession::select and Connection::readRows take a RowRead callback that fires per row. streamsRows reports whether select hands rows over as the back end sends them, and it holds for the Jet and MySql back ends. readAlbums' caller then streams whenever streamsRows holds. It keeps the LIMIT 1 path (firstAlbumOnItsOwn) only for the MySQL dialect where the connection does not stream, which is probably ODBC. The file's hand-rolled QSqlQuery loop goes, and with it the QSqlQuery, QSqlError and dberror.h includes. The header comment has to say which back ends stream.

Edge cases are an empty result, where first is never called, and an error partway through the rows, which readRows should raise under the FindCDNumber source. Tests should pin down that first fires exactly once, with row 0, before the read ends on a streaming back end, and that ODBC MySQL still takes the separate first query.